The VST3 state round-trip test checks the restored instance's displayed parameter values against the original instance at the end of the test, not at the moment its state was saved. Anything done to the original after saving can make the check wrong. The check should compare against what was shown when the state was captured.

In RoundTripIntoAFreshInstance, `first` is dialed in and its state is captured with saveState. Then it is started at 48000 Hz and rendered for 256 frames to produce `expected`, and probably used further before `third` is built. At the end, after `third` loads `saved`, the test compares shownValues(third) with shownValues(first). That reads `first` as it is now, after start and rendering. If processing or anything else in between moves what `first` displays, the assertion tests the wrong thing. It could fail even though the restore is correct, or pass for the wrong reason.

The fix is to record shownValues(first) right after saveState, as `savedShown`, and compare `third` against that snapshot. Taking the snapshot alongside `saved` ties the displayed values and the blob to the same point in time, which is what a round-trip check needs. The rest of the test stays as it is: it still checks that re-saving `third` gives bytes equal to `saved`.